The logger window's Apply button sometimes sends something other than what the operator typed. In the sampling interval box, "5 min" goes out as 5 seconds and "7 x" as 7 seconds. A bare number or "1 h" may be completed into a different list item before it is read. A start or end time that was cleared or only half typed is not refused. Apply should send exactly what is on screen, or refuse with a clear error and send nothing.

The calendar of an empty schedule date also opens on a day in 1999. It should open at today, and the field should stay empty until the operator picks a day.

Today the interval text goes through ParseIntervalText, and its unit handling is loose. It looks for a blank. It reads the number before the blank, and only an upper-case M or H after it changes the unit. So "2 min" comes out as 2 seconds, "7 x" and "7 " as 7 seconds, and "10Sec" with no blank gives no seconds at all and no error. On the window side the interval combo box probably completes what is typed. If it does, "1 h", "12" or "2" may turn into a list item such as an Hr entry before Apply reads the text. Either way the logger can receive an interval the operator never meant, with no sign on screen.

The fix belongs in the controller, so that ApplyLogConfig decides what a text means. A number alone, or a number followed by an s, min or h style unit in any case, becomes seconds. Anything else is refused, including an empty text and "5 ms". The refusal is an Error box with the message "Sampling interval '…' is not a number of seconds, minutes or hours: type for example 30 Sec, 2 Min or 1 Hr." The status then reads "Nothing was sent: " followed by that message. The checks that already exist stay in place: "0 Sec" is below 1 Sec, "abc Sec" is not an integer, and 16777216 Sec is above the 24-bit limit. I could tighten the parser's letter check alone, but that would not help while the box completes the text first. I also need to turn completion off on ComboBox1, so the typed text is the text that is read.

The start and end time edits use an hh:mm:ss mask. A cleared edit, or one holding something like "12:3_:__", is probably read back as the reported time or as a truncated value today. Both cases should be refused before any frame is built. The messages are "Start time is empty: type the time as hh:mm:ss." and "Start time '12:3_:__' is not a valid time (hh:mm:ss).", with the matching text for the end time. The logger's stored start and end time must stay unchanged. When the time is typed again in full, Apply has to succeed.

For the calendar, ScheduleDateEdit already fills in today, clamped between 2000-01-01 and maximumDate, when a digit is typed into an empty edit. I will move that clamp into a small helper and reuse it when the calendar pops up. The natural place is a Show event on the calendar's drop-down window, watched through an event filter, which is where I set the selected date. Calling setSelectedDate normally emits signals that the date edit would take as a choice. So I block the calendar's signals while setting it, and the edit stays empty until the operator picks a day. A filled edit is left alone and still opens at its own month.

Some other code changes along with this. The unit tests for the interval text parser describe the old behaviour, so they go. The FormatFixed1 checks are dropped from the status-text tests, which probably means that helper is no longer used, but that needs a look. The controller test for interval texts grows to cover the new accepted and refused forms. It now compares the whole 23-byte frame against a fixed head and the three big-endian interval bytes.

The GUI tests should drive real keystrokes. First they type each interval case and check that currentText is unchanged. For accepted cases they check bytes 20 to 22 of the Set_Func_Cfg frame; for "7 x" they check the Error box and that no frame was sent. Next they clear or part-type a time, then confirm that nothing is sent, the box and status texts are exact, and the stored times are unchanged. Last, they open the calendar of an empty date by clicking its arrow and check that today is shown and selected. The edit must still be empty after Escape, the filled date must open at January 2023, and Return must fill in today.